Each SQL statement in an async session's flush is handed off to a worker thread, with a thread hop every time. That is so even though each one is an INSERT, UPDATE or DELETE of a single row by its key, issued inside a transaction that already holds the database's write lock. Flushing many small records pays that overhead per row. These bounded writes should run on the caller's event loop instead, without stalling the loop or breaking transactional behaviour.

`AsyncSession::flush` gets a lease from `ensure_transaction()` and then walks three queues in turn: pending inserts (each with a RETURNING of all columns), modified records as UPDATEs keyed by `pk_condition`, and deleted records as DELETEs by primary key. Every statement goes through `lease->conn().execute(c.sql, std::move(c.params))` with the default behaviour. The SQLite driver is changing so that a statement may start on the caller's loop under a time budget and move to a worker only when it runs too long or meets a lock. For writes the driver has to be told that the work is bounded. A flush statement fits that, because it touches exactly one row by key inside a transaction that holds the gate.

So I'll pass `true` as a third argument to `execute` for the insert, update and delete calls. I won't change what execute decides by default for everything else. Arbitrary user SQL can still be unbounded, so only the session, which knows its statements are single-row writes, should opt in. I'll put a short comment at the top of the insert loop recording why. The commit itself is a separate matter: whether it may sync, for example on a log restart, is for the driver to decide. The signature of `execute` and the other backends still need a look, to be sure the extra parameter exists and is ignored or handled sensibly on PostgreSQL. A test should probably check that flushed single-row writes run on the loop's thread, and that inserts still get their RETURNING values back.